The overlay rendering tests describe each overlay they set up with a small helper struct called OverlaySpec. That name reads like a specification of the feature rather than a test fixture, and it may clash with, or be mistaken for, a production type of similar purpose. I want the helper and the variables that hold it renamed so they plainly read as test setup data. Nothing about what the tests build, render or check should change: same colours, flags, transparency values, cases and expectations. Only the naming in this test file should differ.

The fixture declares OverlaySpec with a colour, draw and mode bytes defaulting to 1, a transparency and a key colour. AddOverlay takes one by const reference, paints a 16×16 RGB32 bitmap in that colour, saves it as a BMP in the temp directory, and copies the fields into a TOverlayImage's DrawOverlay, TransparencyMode, Transparency and TransparencyColor before pushing it onto project->Overlays.Items and updating Count. The table-driven test OverlaysAreDrapedAndBlendedInIndexOrder holds a vector of these per case and loops over them calling AddOverlay. The word "spec" suggests a description of required behaviour, and a type with that name in a test may be confused with, or later collide with, something in the engine. I'll rename it OverlaySetup, since that is exactly what it is: the inputs used to set up one overlay.

I'm choosing a plain rename over other options. Wrapping it in an anonymous namespace would fix a linkage clash but leave the misleading name. Folding the fields into TOverlayImage directly would give up the defaults that keep the case table short. For consistency the parameter and loop variable named spec become setup, so no stale "spec" wording remains in AddOverlay or the loop.

Every use has to follow: the struct declaration, AddOverlay's signature and its five field reads, the Case member's vector type, and the range-for loop. Aggregate initialisation in the case table relies on field order, which stays the same, so the brace lists need no edits. Other test files probably do not refer to this struct, but I'll search the project to make sure. No new test is needed. The existing cases must still compile and pass unchanged, which shows the rename preserved behaviour.